The batch tool prints run results, checks and pictures, but it cannot produce an HTML calculation sheet for a run. Users want `--report FILE` to write one self-contained, A4-printable page for the last run, with the inputs, results, flow net, design checks, diagrams, and the embedment when `--embed` is used. The tool also judges the check-setting options (`--gamma-w`, `--tailwater`, `--target`, `--factors`) by its own rule for numbers. The checks keep a separate rule for valid settings. Both should accept and refuse exactly the same values, so a report never shows settings the checks would reject.

Today the option parser reads the check-setting values through a local helper, `Positive`. It parses the text with `ParseNumber`, refuses it unless it is finite and at least zero, and refuses zero unless the caller passes `zeroAllowed`. It then writes the value straight into a field of `plan.CheckSettings`, turning negative zero into zero. The `number` lambda in `ParseCommandLine` wraps this for `--gamma-w`, `--tailwater` and `--target`, and `--factors` calls `Positive` twice. So the meaning of "valid" is a finite-and-sign test that lives here and nowhere else.

I need to add a report that shows the check settings next to the checks run with them. Two rules for the same settings would be a problem: a value one side lets through and the other refuses could end up on the page. The checks already have `checks::CheckSettingsError`, which describes what is wrong with a whole `TCheckSettings` and returns an empty string when nothing is. I want the parser to defer to it rather than keep a copy of its bounds.

I could have kept `Positive` and added a call to `CheckSettingsError` afterwards. That would still carry two rules, and the error would come too late to name the offending option. Instead, a new helper `Setting` takes a pointer to the `long double` member of `TCheckSettings` to fill. It copies the current settings into a trial, sets the field on the trial (still turning negative zero into zero), and asks `CheckSettingsError` about the trial. Only if the trial is clean does it replace `plan.CheckSettings`. The refusal stays attached to the option, and each option's existing message is unchanged. The lambda becomes `setting(field)`. With `std::isfinite` gone, the `<cmath>` include can go too.

Some edge cases need care. Infinity and NaN are now refused only if `CheckSettingsError` refuses them, so that needs a look to confirm it rejects non-finite values as `Positive` did. The same goes for zero in gamma-w, target and the factors, and for allowing zero tailwater. Because the whole struct is checked, a rule linking fields could make the outcome depend on option order. That is probably not the case, but worth checking. With `--factors`, the first half can land in the settings before the second is refused, but parsing stops with an error at that point, so it does not matter. For `--report`, a missing value or an empty one is a usage error with "--report needs a file".

Elsewhere, `TCliPlan` gets a `ReportFile` string, and the usage text gains the new options line and a description of `--report`. The main loop needs to run the design checks even without `--checks` when a report is wanted. It should keep the last run's inputs, settings, checks and any embedment, stamp a UTC date, and write the page at the end. Every output should still be tried so that one failure does not cost the others. The check text's four-digit formatting should move to a shared figure formatter, so the report and the terminal print figures the same way.

Tests should pin down several things. `--tailwater 0` is accepted, and `--tailwater -0` stores plain zero. `--gamma-w 0`, `--target -1` and `--factors 1.35` without a comma are refused with their existing messages, and nan or inf are refused. A refused option leaves the other settings untouched. `--report` with no value or an empty value gives its usage error. A valid `--report path` lands in `plan.ReportFile`.